The test that checks non-positive size fields stop a batch run also asserts how a by-height resize treats an unread "0" width. That mixes two concerns. It should cover only rejected sizes, starting from otherwise valid options.

Right now `SizeFieldsThatAreNotAboveZeroStopTheRun` builds options with `ResizeByWidth("0")`. It then switches `scaleMode` to 1 with a height of "240" and asserts the run stays valid. It expects no `sizeAlerts`, a resize width of 0.0 and a height of 240.0. Only after that does it set the width to "800", switch to mode 2 and feed a height of "-3" for the failing case. So the test's first half pins down that an unread width field is ignored. That is a different rule from the one the name promises. It probably also ties the test to how a by-height resize fills in the unused width, which other work may change.

I'll start straight from `ResizeByWidth("800")`, with `scaleMode` 2 and a height of "-3". That leaves the negative height as the only bad input, and the test asserts only that it stops the run. I'm not adding a replacement check here. If the unread-field rule still matters, it deserves its own test, and I still need to look at whether one already covers by-height with a zero width.